The host-simulation tests use two nearly identical loops: one plays eight bars with phrases across several tempos, meters and block sizes, and the other plays a few looped ranges. The two have drifted apart. The loop test skips block size 64 and never checks that the plugin instantiated and restored its state. It also never checks that no stray output events appear. Merge these checks into one path so every host run gets the same scrutiny, including frame-identical output across all block sizes.

Today there are two separate host runs. The first covers tempos 93.7, 120 and 174 and meters 4/4, 3/4 and 7/8, with phrase ports set. It plays eight bars at block sizes 64, 256 and 1000 and checks several things: that the instance is ok and restored, that output is ordered, that `others_` is zero, and that at block 64 the phrased reference differs from the unphrased one. It also requires `raw_` frames to match the 64-block run. The second is the `HostLoop` run over three loop setups. It only uses blocks 256 and 1000, ignores whether `restore` succeeded, skips the `others_` check, and hardcodes the unit to 4. The two bodies are the same idea with different gaps, and they are drifting apart.

I'll fold them into a single list of runs described by one struct, `HostRun`. It carries bpm, perBar, unit, the loop bounds `from` and `to`, and `phrases`. Setting `to` to 0 means there is no loop. The three loop cases come first. The 3×3 eight-bar cases are then pushed into the same vector, all with phrases on. I could instead pull the shared body into a lambda and keep two call sites. A table of runs is simpler, though, because the only real differences are the end tick, the pass count and the label.

The unified body derives `looped` from `to > 0`. Passes are 4 for loops and 1 otherwise. The tick where the run ends is `from + passes*(to-from)` bars for a loop and 8 bars otherwise. Frames come from `passes * passFrames + 1` for loops and from `frameOfTick(song, until)` for straight runs, which matches what each path did before. For the non-looped case, loopStart and loopEnd both become 0. The `instance.loopStart_`/`loopEnd_` setters then get zeros, and the reference's loop arguments are also 0, 0. The old eight-bar call passed no loop bounds, so I'd need to check that `reference` and `Instance` treat a zero-length loop as no loop. The start marker was `{0, true, 0, 1}` for the eight-bar case, and `from` is 0 there, so it stays equivalent. One transport-drive lambda serves both the reference and the "phrases actually matter" comparison. It jumps back to start on every later pass and runs to `end - 1` with step 7.

There are a few edge cases. The comparison window for `sameNotes` stays 1e9 for loops and `until - 2` for straight runs, as before. The check that the phrased reference differs from the plain one only makes sense when phrases are on. So it is gated on `block != 64 || !phrases`, which keeps the non-phrased loops from failing it. The third loop case is phrased, so it now gains that check, and its fill at bar 4 should make the references differ. The loops also now go through the restore guard and `continue` on failure, rather than silently playing a default instance. Setting the phrase ports moves after the `everyCycle_` assignment, which is harmless.

The baseline for frame equality moves to block 64 for the loops. So loop output at 64 frames per block must match 256 and 1000 exactly. That is a new requirement on the plugin's wrap handling, and the test is meant to pin it down. Loops also gain the `others_ == 0` requirement.

The messages keep their previous wording: "a loop from bar N played 4 times" for loops and "8 bars" for straight runs, each followed by the shared suffix. Nothing else in the file should need changing, though I'll confirm that `SongSetup` and the helpers accept a unit other than 4 in the loop path.